In the plain-text output of a report, boxes that stand side by side on paper can run together. When a text box ends exactly where the next one starts, or the two are closer than half a text column, or a value is longer than its box, the heading or value in one box is printed hard against the next with no blank between. "Net" and "Status" can come out as one word. Every heading and value should stay apart from its neighbour by at least one blank. This should hold for the sample reports with their longest values, and also when they are printed with fonts wider than the layout's.

TextGenerator::Columns turns paper x positions into text columns. hold records the most characters seen for each box, keyed by its right and left edge. settle then asks, for each text, whether column(left) plus its length passes near(right). If it does, it stores a bigger shift from that right edge onwards, and column(x) is near(x) plus the shift in force at x. Nothing separates a box's end from the next box's start. A right edge and a left edge at the same x map to the same column. Boxes 50 units apart at a column width of 100 can round to the same column. When a longer value pushes its right edge along, the next box can still start exactly there.

I want to key shifts by edge as well as x, with the order Right before Left at the same x. Then I walk every edge in order and carry a cumulative shift. After each right edge I note firstFree, which is the right edge's column plus one. A left edge that would start before firstFree is pushed out to it. This inserts a blank only where two boxes would otherwise touch. The other way would be to widen every box by one column, but that would move columns apart everywhere, even where paper already leaves room. A box whose right edge does not lie past its left one is treated as ending at left+1, so it still has a right edge of its own. column now takes the edge, so renderPage has to ask for a start column with Left and an end column with Right wherever it places boxes, lines and texts.

I'll pin this down with small cases at column width 100: boxes touching, boxes 0.05 inch apart, a box to the right of an overlong value, and a page footer. I'll also check every sample report filled to its fields' maxChars, printed at font scales 1.0, 1.2 and 1.5. In each of these, every non-empty text has to appear bounded by a blank or a line edge.